The RowText helper functions use lowerCamelCase names such as rowText, rowTextPart, isValidUtf8, decodeLine and lineText. The rest of the code uses PascalCase, as in TextNormalizer::IsValidUtf8 and TextDecoding::DecodeLine. Inside a namespace called RowText, RowText::rowText repeats itself, and lineText is easy to confuse with the LineText type. The helpers should follow the project's naming style and have names that read clearly at the call sites, without changing what any of them does.

LineFileRowText calls into the RowText namespace from four places. RowText builds " N.text" through ::RowText::rowText, and RowTextPart builds a bounded part through ::RowText::rowTextPart. IsUtf8 calls ::RowText::isValidUtf8 in two places. The first is the short path for lines under kRememberedLength. The second runs before caching the result in m_utf8. I am renaming the whole set to PascalCase: IsValidUtf8, DecodeLine, WidenTabs, WithVisibleSeparators, LineOfRowText, LeadingColumns. The two builders become Format and FormatPart, so a call reads RowText::Format instead of repeating the namespace. lineText becomes ShownLine, which keeps it apart from the LineText type and says it is the line as the grid shows it. Keeping the old names behind inline forwarders would avoid touching callers, but it would leave two spellings of the same thing. A clean rename is simpler.

Nothing about behaviour changes. The bounds checks, the +1 numbering and the memoisation in IsUtf8 stay exactly as they are. The header comments that mention other helpers by name also need the new names. The row-text test has to call Format and ShownLine. Any other caller, for example the detail pane that probably uses lineText or withVisibleSeparators, still needs a look. The existing test rows are enough to confirm the output is byte-for-byte the same.